The P2X and QHV loggers each write their own trace line and send their own operator message when the input queue overflows. This duplicates the reporting that every other logger condition gets through the shared core. Dropped-input reporting should be driven per logger through the common profile, like the no-data and no-log-file reports.

Right now CP2XLogger::OnInputDropped calls TraceData with a hard-coded "Warning: Input queue full; P2X data dropped" format and then sends message 1445 through m_core.Messages(), using a file-local MSG_INPUT_DROPPED constant. CQHVControl does the same thing with its own heave text and 1416. The no-data and no-log-file conditions already live in the LoggerProfile and are reported through CLoggerCore, though QHV's low-frequency message 1415 is still a file-local constant. So input dropping is out of line with them, and any third logger would copy the pattern again.

I'll add a format string and a message number to LoggerProfile and a ReportInputDropped on the core. It will trace through the owner and send the profile's message, so each OnInputDropped shrinks to one call. The local constants go away, and each Profile initializer gets the two new fields with the same wording and numbers as before. The format keeps a single %llu, and the core still casts to unsigned long long.

Any other profile initializers, if there are any, also need a look for the new fields. A test should check that a drop still produces the same trace text and the same message number for both loggers.